The returns windows spell out the same twelve-column "returned goods" summary grid inline. Today only the party caption differs, for example "客户名称" in the sales-returns window. Copies like this drift apart when a column is added or a width is tuned. I want one shared definition of that grid that each returns window uses with its own party caption, and the visible columns should stay the same.

TF_Xsth::makeDescriptor builds summary.lowerGrid inline for "cxGrid1View". The columns are a counted ghs_name with the given caption at width 140, then the billing date, the document number, unit price, quantity, total, unit, spec, colour, checker, check date and remark. The totals are on gl_dj and zje. From the comment I take it that other returns windows carry the same list and probably differ only in the first caption, such as a supplier caption on the purchase side. That needs a look in each one. I'll add an inline helper to the Frames::Columns namespace, next to counted, date, text, money and quantity. It takes the party caption and returns the QList<Grid::Column>.

I'm keeping the total fields and the view name at the call site and not folding them into the helper. They belong to the grid descriptor, not the column list, and another window might total differently. The order, widths and money(gl_dj, …, false) flag have to match exactly. A test should check that the descriptor for TF_Xsth still has the same twelve fields, captions, widths and formats in order. Each other returns window I move over needs the same check.